A listener that is stopped from one of its own threads gets freed at the next start or stop. That thread, an application-data handler, may still be running at that point. The freeing should wait until all of the listener's threads have ended, and the destructor should free any listeners still pending.

Right now StartServer clears FStoppedServers under FControlLock. The comment there assumes that those listeners' threads have ended because they stopped from within. That assumption is wrong. The thread that called stop can still be inside an application-data handler, so destroying its TcpServer can free it while the thread still uses it. StopServer does not free anything in FStoppedServers at all. I want one helper, TakeEndedServersLocked, which moves out only the listeners whose new Idle() check says nothing is stopping, no acceptor is left and every connection thread has finished. The caller holds these in a local vector, so they are destroyed after the lock is released. That way a destructor that joins threads never runs under FControlLock.

StopServer has to take the ended ones too, and it must do so before its early return. Listeners that never reach idle stay in the vector until the destructor, which probably still needs a look to make sure it waits or joins properly. A test should stop the server from inside a handler that keeps running, then call start and stop again. The listener should survive until the handler returns and be freed afterwards.